On Wayland, a maximized game form gets a title bar drawn by Qt inside the space below the desktop's panel. The display scale therefore has to leave room for both the panel and that bar, and it comes out smaller than the screen allows, for example 1.75 instead of 2 on a 1920×1080 output at scale 2. The maximized forms should go without a title bar on Wayland so the game can use a larger scale. Dialogs and message boxes should keep their title bars.

Today SurfaceForm::ShowMaximized takes the screen's available geometry. When no window manager runs, it sets that geometry itself. On Wayland the compositor doesn't draw decorations for us, so Qt draws its own title bar. ChooseDisplayScale allows for this by reserving two bars' worth of rows (kWaylandBars) at the output's scale. Rather than keep paying for that bar, I'll drop it. DisplayScale gains a predicate, MaximizedFormsWithoutTitleBar, that is true on Wayland. ShowMaximized sets Qt::FramelessWindowHint before the native window exists, because changing flags later recreates the window. I test for the flag first so a second call doesn't touch it. The forms already close through their own hotspots and keys, so losing the title bar's close button is acceptable.

The scale side then reserves only the panel, ceil(kLeastTitleBarRoom × platformRatio). The Wayland test cases need updating: 1920×1080 at scale 2 now gives 2.0, and 3840×2160 at scale 2 gives 4.25, where the 5 % rule decides as it does on X. The X cases must stay as they are.